The solver's command-line tool can solve rooms, analyse them and check the model against the engine, but it cannot tell us how long a hint takes from the positions a player actually reaches. Timing only each room's starting position hides slow cases that appear a few moves in. I want the tool to time a one-core hint search from every position along several random walks of up to 15 moves in each room asked about. It should report how many searches ran, how many were left undecided, and where the slowest one happened and how long it took. Then hint latency can be measured before and after the search speed-up work.

The tool's main already parses a word list plus the mode options --analyse, --parity and --parity-random. It then picks the rooms from first to last and runs the chosen mode over them. Parity works the same way: it loops over the rooms, fills a shared report, prints it and returns. Hint timing fits that pattern. It needs a counter for walks per room, parsed like the other numeric options. Zero or a missing or non-numeric value is rejected through fail, because atoi returns 0 on bad input and the check is below 1.

The walking and timing go in a separate unit, hint_timing.h, which provides THintTiming and timeHints. This keeps main as a dispatcher, like model_parity.h and room_replay.h. timeHints takes the location, the room index, the pictures, the walk count, a 15-move cap and a seed. The result accumulates searches, undecided searches, the worst time in seconds and a description of where that was. Seeding with the room index keeps each room's walks reproducible, so a slow position can be found again, while different rooms still get different walks. The 15-move depth also goes into the usage text, so it stays a fixed value here and not another option. The mode returns 0 after printing. Timing is a measurement, not a pass/fail check, so the "every room solved" exit status doesn't apply. The usage text gets a line for the new mode.

This matters now because the room model is getting faster expansion: word-packed keys, and mask-based slides through expand. A benchmark from realistic mid-room positions is how I'll judge that. A test should confirm that a bad or missing count fails, and that one room with a small count prints sane totals: searches at least the walk count and undecided no more than searches. It should also check that repeated runs visit the same positions.